The federal code has its own helper for rounding to cents and testing whether an amount is present, positive or exceeds another, while the forms and validation checks use a separate shared set of amount rules. Having two copies risks the tolerance and rounding behaviour drifting apart. The federal calculators and their unit tests should use the shared amount toolkit.

Today the federal calculators, such as CwbCalc and PensionPlanCalc, call FedAmount::Round, IsPresent, IsPositive, Exceeds, NonNegative and Percent. The worksheet and check code already go through Amounts, and Check still declares its own Present, Positive and Exceeds. The fix is to retire the federal-only helper and point everything at Amounts, where the rounding function is RoundCents. In this test file that means swapping the include for Amounts.h and renaming the calls in the rounding test. Wrapping FedAmount around Amounts would also work, but it keeps two names for one rule, so I would rather do the straight replacement. The other federal sources, including BenefitEstimates, FederalTax and ScheduleCalc, still need a check for leftover FedAmount uses before the header can go.

The rounding test should keep pinning the same behaviour under the new names. Halves round away from zero: 2.345 gives 2.35 and -2.345 gives -2.35. 8319.375 gives 8319.38. -0.009 counts as present but 0.0089 does not. -1.0 is not positive. 10.01 exceeds 10.0 but 10.005 does not. If Amounts disagrees with the old helper at any of these edges, this test exposes it, which is the point of keeping it unchanged apart from the names.